The surfaces of an MD3 model are drawn in the order they appear in the file, whatever their shaders say. An additive flash or an alpha-blended surface stored before an opaque one is drawn first, and the opaque surface then covers it. Surfaces should be drawn the way the game draws them: by their shader's sort value, with file order kept among equal sorts. The tests should pin down this ordering.

Today the draw plan also carries `AdvanceStageAnimation`, which pushes a stage's scroll offsets and rotation forward by speed over frames drawn in the last second. That test is the one occupying this slot. The accumulated offsets are leaving `TShaderTexture`, and stages are getting a `TStageEffects` member plus shader-wide `deforms` and a `sort`. So the old test goes with the function, and a test for the new `SurfaceDrawOrder` takes its place. I want an index order rather than a reordered copy of the surfaces, so the drawer can keep its per-surface data and simply visit surfaces in that order. `std::stable_sort` over the first stage's sort gives file order among equal sorts, which a plain sort would not promise.

The edge cases all need to fall back to opaque: an index of -1, an index past the store such as 99, a shader with no stages, and a stage whose sort is still 0 because nothing settled it. The test builds additive, opaque and decal shaders and mixes them with an index of -1, an index of 99 and a shader with no stages. It expects {1, 3, 4, 5, 2, 0}, which checks that opaque surfaces come first in file order, then the decal, then the additive one.